The duplicates list can't be usefully sorted. Clicking a column header shows no sort indicator. The list only colours its first row as the original image, so once rows move, the colours no longer mark the selected image. Users want to sort by any column, in either direction, and still see at a glance which row is the original.

Today TDupRowDelegate colours a row green when index.row() is 0 and maroon otherwise. That holds only while the list keeps its fill order, with the selected image first. TMainForm remembers only SortColumn, and the header has its sort indicator turned off. I'll mark the original row with a data role on column 0 and have the delegate read that through siblingAtColumn(0), so the colour follows the item and not its position. The header comment in this file has to say so too. In the form I add SortAscending next to SortColumn so that a second click on the same column reverses the order.

I also add two private flags. sorting_ probably guards against reacting to selection or click signals while a sort rearranges rows. sortShown_ records whether a column was clicked since the list was filled, so a fresh fill can reset the indicator rather than carry over a stale one. Tests should check three things: after sorting, the original row keeps its colour even when it is no longer row 0; clicking the same column twice flips the order; and refilling the list clears the shown sort.